In the live trend tab, the lines that could not be used are spread over two rows. The malformed count sits among the figures. Lines with a wrong checksum and lines that arrived before the input format was recognised get a separate "校验和错 / 未识别" row at the bottom. The live tab is low, and that extra row pushes the two half-columns taller, while the reader has to look in two places to see how much input was lost. In the live view, all three counts should appear together on the malformed row, in the order malformed, checksum, unrecognised. Review windows should stay as they are.

Today, live mode adds three rows after the figures: state, last_valid and not_read. The constant live_rows covers them in per_block = (rows + live_rows + 1) / 2, which splits the single column into two side-by-side halves. show_status fills not_read with the checksum and unrecognised counts from the model. Separately, show_figures writes figures.rejected into the malformed label. So the related counts end up far apart, and one row of height is spent on them. Review windows have no state label and show a table with headings, so they keep the plain malformed row.

I will drop not_read and live_rows. per_block becomes (rows + 3) / 2, which is the same formula for two live rows, and state and last_valid keep rows and rows + 1. In live mode the malformed row gets the caption "畸形/校验/未识别". show_status writes model.malformed_count(), checksum_count() and unrecognised_count() into columns[0][malformed]. Live mode has no headings, which suggests a single column, so I only touch column 0. I also considered having show_figures compose the text, but SpanFigures carries no checksum or unrecognised counts. The model already does, and show_status is the live-only path. show_figures has to stop overwriting that label when state is set, using the same !state test that show_status uses. Otherwise whichever function runs last would decide the text.

One thing to check is that model.malformed_count() means the same as figures.rejected for the whole log. If it does not, the live number shifts meaning. The header comment needs updating to describe the combined row. A test should check that a live widget shows "a/b/c" on the malformed row after show_status and that a later show_figures leaves it alone. It should also check that a review widget still shows rejected there and keeps its full caption.